The launcher's tests reach into `Launcher` by reading its public data members directly, for example `server`. Each test binary also repeats the same `main` boilerplate: private preferences in a temporary folder, a `QApplication`, then `qExec`. Some support names no longer fit what they do. `PtyTestSupport` is about child processes and descriptors in general. The two launcher-folder helpers are easy to confuse. The server-output tests should keep checking the same behaviour while following the tidied launcher interface and the shared fixture names, so the whole suite reads and builds consistently.

Right now tst_serveroutput.cpp treats `w->launcher()->server` as a plain `pid_t` field. It compares it against 0 and -1, and formats it into expected console lines. Once `Launcher` hides its state behind accessors, every one of those reads breaks the build. In this file the reads sit in `outputAfterStop`, `manyCyclesLeaveNothingBehind`, `serverInheritsOnlyItsTerminal`, `decoding` and `passwordStaysPrivate`. The fix there is mechanical: call `server()` instead of reading the field. I keep each comparison exactly as it is, `> 0` while a run is active and `pid_t(-1)` after a stop, so the tests still say the same thing.

The support header is being renamed from PtyTestSupport to ProcessTestSupport. Its helpers (`childProcesses`, `openDescriptors`, `ProbeReport`, `readProbeReport`) deal with processes and inherited descriptors, not only pseudo-terminals. The include, the two using-declarations and the qualified `ProbeReport`/`readProbeReport` uses have to move with it. I considered adding a namespace alias so the old name keeps working. I prefer a clean rename, because an alias would leave two names for one thing across the suite.

The launcher-folder helpers are confusing because their names are too alike. `inlineScriptLauncherFolder` builds a folder whose launcher is a script body passed inline. `scriptLauncherFolder` builds one whose game executable is an existing server script. I move to names that say what ends up in the folder: `makeLauncherFolderWithScript` for the inline body and `makeLauncherFolderWithGame` for the script installed as the game. The private `scriptLauncher` wrapper keeps its own name and just calls the new helper. The after-stop and inherit paths switch to the game variant. Their arguments stay the same: the `m_dir` subfolder and `serverScript(...)`.

The hand-written `main` creates a `QTemporaryDir`, calls `usePrivatePreferences` on it, builds a `QApplication` and runs `QTest::qExec`. That is the same setup as the translations test and probably others. I replace it with the shared `VELMORA_LAUNCHER_TEST_MAIN(ServerOutputTest)` from the fixture. The ordering matters: preferences must point at the private folder before the application object exists, and the temporary folder must outlive the test run. The macro has to keep both guarantees. I still need to check its definition to confirm it does.

The sibling server test, the panes test and the translations test need the same treatment. The panes test is affected by the `ToolBarItem` to `ToolbarItem` rename and by the `toolBarItems()`, `view1()` and `view2()` accessors. `waitForRecord` now resolves through `LauncherFixture`. Nothing in this file uses those, but any remaining direct field access elsewhere in the suite will show up as compile errors. I should grep for `->server` without parentheses across the tests to be sure none is left.

No new assertion is needed, since behaviour should not change. The existing checks are the point. After a stop, `server()` reads -1, the title returns to "Start", and no child processes or descriptors linger across the 200 start/stop cycles. A freshly started server inherits only its three standard descriptors, with argv equal to the game path and "-d". The password file keeps mode 0600, and the secret never appears in log messages. If these all pass after the rename, the accessor reports the same pid the field did.